When the database refuses a journal record for good, that one record holds up the whole outbox, and nothing after it ever gets sent. Refused records should be kept aside, whole and with the server's reason, so the rest still arrives. The waiting note should tell the user how many were set aside and where.

The sender now stores a permanently refused record in a side file and confirms its id. Once confirmed, it no longer counts in `Waiting`, so today's `WaitingNote` would say nothing about it. It only reports unsent records: "Не отправлено в базу данных: N (с …)", and empty when none wait. A user would never learn that records were dropped from the database and are lying in a file that only they can empty.

I'll factor the set-aside part into its own `SetAsideNote`, built from `outbox_.SetAsideCount()` and `outbox_.RejectedPath()`. The sync command can then print it on its own line, and `WaitingNote` can join it to the waiting text with "; ". There are edge cases. With both counts at zero the note stays empty. When nothing waits but some records are set aside, the note has to be only the set-aside part, with no leading separator. A test should check both halves and their joining.